The distribution benchmark compares the program's fetch of a location with curl fetching the same files. It already shows curl plus the per-file flush and rename the program does. But the program also tests each program's archive with 7-Zip before putting it in place, and curl does not, so the fair comparison is still missing a step. I want the report to also show curl followed by all the program's steps done by hand, including that archive test, with its median time and the program/that ratio. That way the reader can see how much of the gap is real overhead and how much is work curl skips.

Today each round times the program, then curl alone, then curl plus flushing every file to disk and renaming it into place with ZamijeniTrajno. Those last times go into curlTrajnoMs, whose median is printed next to the program/that ratio. The header comment also says curl's only missing step is the flush and rename. That is incomplete, because the program also runs a 7-Zip test on every program's archive before it takes its place. The extra comparison line therefore still understates what the program does.

I will keep the same QElapsedTimer-style t that is already running after the flush loop. Right after recording curlTrajnoMs, I loop over the files and run 7-Zip's test on each program's archive. The next elapsed reading then includes curl, the flush and rename, and the tests. That reading goes into a new list, curlKoraciMs. Not restarting the timer means the new number is cumulative by construction, which matches the printed wording "curl + that + 7-Zip's test". The cost is that the two numbers can't be read as independent steps, but the difference gives the test's share.

Which files get tested matters. Only archives of programs should be tested. I classify each name with VrstaDatoteke(ImeDatoteke(i, datoteka)) and skip Vrsta::Pomoć and Vrsta::Skripta. I assume these are the only non-archive kinds; that still needs a look against how the program itself decides what to test. The test only runs when curlDobro holds, the same guard the rename loop uses. I invoke /usr/bin/7za with "t" and "-bso0" to keep output quiet, on curlDir + arhive[i]. A nonzero exit is fatal and names the archive, since a refused archive means the benchmark's data is wrong, not slow. The hard-coded path is a portability assumption worth noting.

The report gains one printf beside the existing curl-plus-flush line, inside the same block. The header comment is reworded to name both steps. The pass/fail check against 1.20 times curl stays on the plain curl median as before. To check the change, I should confirm that the new median is at least the flush median and that the fatal fires on a corrupted archive.